In a large home folder the basket's Recent tab quietly leaves out new pictures. The search gives up once it has looked at a set number of entries, so pictures that sit deep in the tree never show up, and nothing tells the user the list is partial. Recent should still show its first results quickly, then keep looking until it has listed every new picture. While it is still looking, the tab should say so. If even a full search cannot cover the home, the tab should warn that the list may be incomplete rather than pass it off as complete.

Today `Sources::recent` takes only the cutoff time and returns a plain `QStringList`. The standard source calls `RecentImages::added` with the standard config. `searchRecent` runs that once on the global thread pool and posts the list back to the UI thread. There, `takeRecent` keeps it only if its generation is still the newest. So when a walk hits its entry budget, the files it did not reach are lost and nobody can tell. The fake in the test `Basket` mirrors that shape: a lambda taking a `QDateTime` and returning scripted answers.

Raising the budget is the obvious fix, but it would slow the first paint in every home just to help the big ones. I would rather keep the quick walk as it is and, when it comes back cut short, follow it on the same worker with a thorough walk. Each result gets handed over, and the second one's tiles land when it ends. That means the source now takes a `thorough` flag and a cancellation callback, and returns a small struct with the files and a `cutShort` bit. `RecentImages::search` already reports that bit, and the config can be made thorough. Wrapping this in a `recentSearch` helper that builds the config through a factory lets the standard source, the benchmark and the tests all share one path, each with its own home and budget.

Cancellation matters more now, because a thorough walk of a big home is long. Today a tab switch only bumps `reloadGeneration`, and the stale result is thrown away when it arrives, but the walk still runs to the end. I'll mirror the generation into a shared atomic that the worker can read. The `cancelled` callback compares against it, so a superseded walk can stop early, and the thorough pass is skipped outright if the quick one was already overtaken. `listScreenshots` has to bump that atomic too, and clear the note so a stale Recent note doesn't linger on the screenshots tab. `takeRecent` must learn whether a result is the last one. That way it can show a "still searching" note after a cut-short quick pass, clear it at the end, or leave an "incomplete" note if the thorough pass was also cut short.

The existing tests need the fake to adopt the new signature and return the struct, with the answer never cut short. While here, I'm replacing the `QTRY_*` macros. Under gtest they only `return` on failure, so a timed-out wait passes silently. `QTest::qWaitFor` inside `ASSERT_TRUE`/`EXPECT_TRUE` makes the failure reach gtest. The tiles tests have the same problem and get the same treatment.

The new test has to prove that a budget-limited quick walk really misses pictures, and that the follow-up finds them all. I'll build a home with 20 folders of 100 text files each. Then I'll put one new PNG deep under each of 15 of those folders. That way a walk stopping partway misses some regardless of directory order. It runs through the real `recentSearch` with `maxEntries` at 500. It waits until the sorted items equal all 15 pictures and the note empties. It also records notes on `stateChanged` to check that "Still searching…" appeared along the way.

Then, with `maxEntries` at 20, even the thorough pass should run out of budget. The note must end up reading "List may be incomplete". Timeouts are generous, since real directory walks run on the pool. I'll also give the benchmark a mode that times the quick and thorough steps, so the cost of the second pass on a real home can be measured.